The chat tests build the real main controller directly. They reach into it through many accessors: directory(), room(), events(), mainWindow(), outbox(), sidebar(), pictures() and directoryActions(). Each fixture then polls internal state to learn when sign-in is done and when the first lists have loaded. That ties every test to the controller's internal shape, so reorganising the controller breaks many tests at once. I want the tests to drive one test-facing client that exposes the common waits and actions, so the fixtures read more simply and do not depend on how the controller is put together.

Right now this fixture makes a MainController and drives it by hand. It waits on controller->outbox().signedIn() after sending AuthOk. It waits on !controller->directory().refreshing() for the first lists. It feeds server frames through controller->events().frameReceived, and it gets the window from controller->mainWindow(). The other fixtures have their own copies of these calls: the ownership test, the main window layout test, and the two-window server test. So the controller's accessor surface has in effect become the test API. That is the thing I want to stop.

I'll swap each fixture's controller for a ClientUnderTest. It keeps the constructor arguments MainController takes (phone, nick, the empty string, config, platform), and it keeps showMain() and window(), so setup barely changes. The waits every fixture repeats become named calls. waitSignedIn() replaces polling the outbox, and waitForLists() replaces polling the refresh flag. receiveFrame() replaces reaching through events(), and openFindBar(), transcript(), headerText(), statusText() and openRoomId() cover what tests read from the window and the room. For the rarer deep access (directory, sidebar, pictures, directory actions, events, room, window) I'll go through a single session() object holding the parts, rather than keep an accessor for each one.

I could have wrapped only the waits and left MainController's accessors alone. But then tests would still depend on that accessor set, and those accessors exist only for tests. Putting them behind session() marks clearly what is test-only reach.

Some fixtures need more care. Where a fixture connects to listsChanged or connectionChanged before showMain(), the session parts must already exist once the client is constructed. That is probably so, since the layout fixture connects right after construction, but it needs a check. QObject::connect wants a raw sender pointer, so connect() takes directory.get(). The three-friends assertion after waitForLists() must still hold. It should, because the fixture still sets up the same /v1/friends reply. Every test that includes main_controller.h must move to client_under_test.h, including ones I haven't opened yet. The existing tests are the regression check here: they should pass unchanged, and the sign-in and lists waits should still gate them the same way.